The evaluation's output name and unit, along with the other texts the rest of the program now holds in UTF-8, are still decoded as CP1251 in the conformity window. Both the result summary and the assessment lines therefore risk showing garbled names and units. The window should read these texts as UTF-8, as the report and the Monte Carlo window now do, so that the same quantity reads the same everywhere.

In ConformityWindow::Start, the window builds the result line ("name = value; u = …; U = … (k = …); ν_eff = …"). It decodes calculated.OutUnit and calculated.OutName with FromCp1251. In ShowResults it converts m_evaluation.OutUnit with Cp1251ToUtf8 before passing it to AssessmentLines. The evaluation now holds its texts in UTF-8: the report and the Monte Carlo window read OutName and OutUnit with FromUtf8, and the source page's memos use FromUtf8 and ToUtf8. Running those bytes through a CP1251 decoder turns any Cyrillic or symbol such as "°C" into mojibake. For Start I switch both calls to FromUtf8. For ShowResults the unit is already the UTF-8 std::string that AssessmentLines expects, so I pass OutUnit through as is rather than converting it. An empty unit still leaves the number bare.

Other readers of OutName, OutUnit or Description that still use the CP1251 helpers need a look, and so does whether those helpers still have any callers left. A test should open the window on an evaluation whose name and unit are non-ASCII UTF-8. It should check that m_result and the assessment lines contain them unchanged, and that an empty unit adds no trailing space.